In LixMod's review, confirming the data set with reviewMode 2 marks geometry, loads and bearings as done and the data set as complete, even when the number of loading points is not 1 to 6. The calculation cannot take such a set. Confirmation should instead stop and ask the user to correct the count.

Today confirmLixMod, when f.reviewMode is 2, sets geometryDone, loadsDone, bearingsDone and dataComplete to 1, sets fileStep to 1 and goes on without looking at loadCount. A set whose loadCount is outside 1 to 6 can therefore reach the calculation marked complete. The save path in sSalva now resets dataComplete to 0 for such sets, but LixMod should not reach that point through a confirmation it lets through. I will reuse the shared loadCountComplete check rather than repeat the bounds here, so both places agree. If the check fails, I return before any flag is set, print a line telling the user to click the general-data button and correct the count, and put the focus on Text88, which is probably that button.

The line goes at y 117, below the overview. That is also the height restartOnExchangeFile uses for its line in LixMod, so the two messages share one place.

Tests should cover two cases. A count of 0 or 7 leaves every flag and fileStep unchanged, shows the message, and puts the focus on Text88. Counts of 1 and 6 still complete the set as before.